The light command's JSON answer doesn't say what was asked. It gives the sun and moon figures and the lux values, but not the date, start time, zone, place, sky setting, end time or step. A script that saves or compares answers cannot tell which request produced them. The month table's JSON already opens with an echo of its request, and the light answer should do the same. With `--until`, the echo should give the end time and the step. Without it, both should be null, because a single moment has no step. The precision mode should sit in that echo.

Today `Run` writes light JSON in one of two ways. Without `--until`, `WriteSampleJson` opens the top-level object, calls `mode(precise)`, writes the sample fields and closes it. With `--until`, `Run` opens its own object, calls `mode`, and writes a `samples` array. Each element goes through `WriteSampleJson` with precise forced to false. So the open and close of an object and the mode marker are bound up with writing one sample, and there is no slot for anything else at the top level. Of the request, only the mode reaches the output.

I'll split out a `WriteSampleFields` that writes only the keys, so the caller owns the braces. Then `Run` always opens one top-level object and writes an `input` object first. That object uses the same `WriteZone`, `WritePlace` and `WriteMode` helpers that the month command uses for its input block, so the shapes match across commands. Mode moves into `input` through `WriteMode`, instead of being set by `mode()` on the sample object. After the input block come either the flat sample fields or the `samples` array, with each element wrapped by the caller. The single-moment case keeps its fields at the top level beside `input`, so existing readers of those keys don't break.

The `input` object holds the date, the start clock `request.from` and the sky integer. When `request.until` is empty, `until` is null through `stringOrNull`, and `step` is written as an explicit null rather than left out. A test should check both forms. With `--until`, it should see the until clock and the integer step. Without it, it should see two nulls and the sample fields at the top level. Both forms should carry the mode inside `input`, and `samples` should stay free of per-sample mode.